If the user confirms "stop" after a batch conversion has already finished (the question was still open when the last file ended), that stale answer carries into the next batch, which then stops early. A late stop answer should do nothing, and the next batch should run normally.

Today RequestStop does not check whether a batch is running. It sets StopRequested when SkipEndActions is true, and it sets FileIndex to Host.RowCount() + 10 so the loop ends after the current file. When the confirmation question comes back after the batch has ended, those values stay set. That state probably carries into the next ConvertFileList, so the next batch converts nothing, or skips its end actions. The other handlers and ConvertFileList still need a look to confirm exactly how the stale values are picked up. Resetting both values at the start of every batch would also work. But it is simpler and clearer for RequestStop to return early when Running() is false, because when no batch runs there is nothing to stop.

I will add a note to the header comment that a stop arriving while no batch runs changes nothing. The test runs a one-file batch to the end, calls RequestStop(true), then starts a second batch and runs it to the end. It checks that "run" happened twice in total, which shows the second batch converted its file. The existing tests cover stop during the pause and while encoding, where Running() is true, so their behaviour does not change.